The IIDC and GenICam camera drivers each carry their own copy of the bus hot-plug polling: a background thread that periodically lists devices and reports removals and arrivals to the registered callback, plus start and stop handling. They also each repeat the same trivial monochrome colour-handling answers. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of bus polling and of the monochrome colour defaults, with both drivers keeping their current observable behaviour, so future drivers get them without copying.

Right now `IidcDriver` owns a `std::thread`, a poll mutex, a condition variable, a `polling_` flag, and a separately locked callback and user value. `ModifyCallback` with `add` stores the callback and starts `PollLoop` if it is not already running. Without `add`, it clears the flag, wakes the loop, joins the thread and drops the callback. `PollLoop` sorts the GUID list, waits `pollPeriod_`, compares it with the previous list, and uses `std::includes` both ways to decide whether to fire `kBusMessageRemoval`, `kBusMessageArrival`, or both, in that order. `GenicamDriver` holds the same state and loop over string device IDs. The only difference is that it compares the lists unsorted and sorts copies afterwards. Both drivers also define identical `GetColorProcessingMethod`, `GetColorTileFormat`, `ConvertImage` (via `ConvertMono8`) and `InplaceWhiteBalance` bodies.

For the colour part, the simplest answer is for `CameraDriver` to stop declaring those four as pure virtual and give them these monochrome bodies as defaults. Both drivers then drop their overrides. A colour driver can still override them.

For polling, I'll pull the thread, flag, condition variable and callback storage into a `BusPoller` member. It takes a function that returns the current device list and a period, and it exposes `Start(callback, userValue)` and `Stop()`. I use strings as the common ID type because GenICam already speaks strings. IIDC gets a small `GuidTexts` that turns each GUID into its decimal text. The detection only cares about set containment, so lexical order instead of numeric order doesn't matter, and distinct GUIDs give distinct texts. I'd rather not make the poller a template over the ID type; a single concrete class keeps the header simple.

Construction order needs care. In `IidcDriver` the poller is built in the initialiser list after `bus_`, and its lambda captures `this`, which is fine because `GuidTexts` only runs from the thread after `Start`. In `GenicamDriver` the default member initialiser reads `options_.pollPeriod`, so `poller_` has to stay declared after `options_`. The IIDC destructor still calls `ModifyCallback(..., false)`, which now means `Stop()`. The poller's own destructor should stop and join as well, so the thread never outlives the driver's members. `Stop` should also drop the stored callback, as the old code did. `Start` while already running should only replace the callback and user value, and a `Start` after `Stop` must launch a fresh thread. The IIDC `bus_` null check before adding stays in place; GenICam keeps returning true unconditionally.

Tests should pin down that a vanished device fires removal and a new one fires arrival. When both happen within one period, removal must fire before arrival. A pure reordering must fire nothing. After `Stop` returns, no callback may run, and restarting must work. Separately, a driver that doesn't override the colour methods should get method 0, tile 0, a Mono8 conversion that fails when capacity is too small, and a no-op white balance that returns true.